When sorting samples of a recording whose sensor restarted, a run of samples on the clock that opened the file is currently treated as the sensor's pre-restart data whenever it was timed after the opening and lies wholly before the adjacent samples in sync time. This misfires when a second sensor was recording over the same sync-time window: the run may then be the wrong sensor's. In that case the run should not be attributed to the header, since the opening clock alone cannot say which sensor is the header's.

Today `before_restart` accepts a foreign run when `header_mcu_us` is set and the neighbouring span from `beside(r)` ends on the STM clock before `header_mcu_us`. It then builds a `Span` over the run's sync and stm values and requires that the run starts at or after `header_mcu_us` on the STM clock and ends in sync time before `other->sync_lo`. Nothing checks whether other samples, also timed after the opening, overlap the run's sync window. If a sample of a different offset sits inside that window, two sensors were live at once, and calling this run the header's opening samples is a guess.

I keep the early-return checks as they are and add one scan over every kept index k. A sample disqualifies the run when `out[k]` is false, `c.agree(k, r.first)` is false (so it has another offset), its stm is at least `header_mcu_us`, and its sync lies within `run.sync_lo` to `run.sync_hi` inclusive. Skipping `out` entries keeps samples already set aside from vetoing. The scan is linear per run, which seems acceptable. A test should pin down two cases. In one, a run overlaps in sync time a post-opening sample of another offset, and the run must then not be taken as before the restart. In the other, there is no such overlap, and the run must still be taken as before.